While the engine is pondering, a command it does not handle itself during the search is read and then lost. Such a command should instead end the ponder search and be executed afterwards by the normal command loop, so no user or GUI input gets dropped.

The search-time input handler reads whole lines through GetLine into SearchCommandLine. It handles a few keywords, and anything else it does not recognise is gone once the line has been consumed. During a ponder search that loses real commands, and the GUI then waits for effects that never come. The fix I want is a way to push a consumed line back to the front of InputBuffer, so that the command loop reads it first after the ponder search ends. Stopping the search and saving the line in a separate variable would also work, but it adds a second path for input. Putting the line back in the buffer keeps one path for every reader.

The line is pushed back with its newline restored. The rest of the buffer moves up by the line's length plus one, including its terminator, using memmove. The copy must never overrun the buffer. If there is no room even for a newline and a terminator, the function gives up. Otherwise it cuts the line so the buffer stays terminated whatever a caller passes in. A line that was really taken from this buffer always fits back. A test should unget a line while other input is already buffered, then check that GetLine returns the ungot line first and the old input after it, unchanged.